Today the database writer can only produce a regular file beside its target. It cannot write to standard output ("-"), a FIFO or a character device. If the target is a symbolic link, the link itself is replaced instead of the file it points to. Writing a database into a pipeline should work, and a symlinked target should be updated in place of its link.

Right now the writer builds a ".name.XXXXXX" file with mkstemp in target_.parent_path(). In Finalise it runs fsync and fchmod, closes the file, and renames it over target_. This causes three problems. For "-" the temporary file lands in the working folder and a file named "-" gets created. For a FIFO or a device, the rename swaps out the special file itself. For a symlink, the rename puts a regular file where the link was. The fix is to resolve the target first. When the target is a stream, I assemble the database in a memfd and copy it into the stream only at Commit, so a failed build writes nothing. Otherwise I hand the job to the shared replacement helper, which follows the link and does the temp-file, sync and rename itself. The destructor then closes only the memfd, because the helper cleans up its own file. The class comment needs to describe both paths.

Tests should check several things. Writing to "-" and to a FIFO gives the full database bytes. A symlinked target keeps its link and the file it points to gets updated. An abandoned writer leaves the target unchanged.